Every logical-to-device conversion on a Dc runs a full 64-bit division per axis, and a point costs two of them. Painters map many points per repaint, so this is a hot path. Make the mapping cheaper while keeping every result exactly equal to mulDiv, including rounding, saturation and zero extents.

Today LPtoDP and deviceLength each call mulDiv(v, viewportExt, windowExt) for every coordinate. mulDiv widens to 64 bits and divides, rounding halves away from zero and clamping to the int range. The divisor is the window extent, which rarely changes between calls, so the division is repeated work. I plan to keep a per-axis scale object in mutable members of Dc, toDeviceX_ and toDeviceY_. An accessor, toDevice(xAxis), checks isFor(viewport, window) and rebuilds the scale only when an extent has changed. Because the check is lazy, no call site that sets an extent or changes the map mode has to reset anything. The accessor is const, so the cache must be mutable, just as effective_ already is.

The scale object turns the division into a multiply by a precomputed reciprocal. A power-of-two divisor becomes a plain shift. It must match mulDiv bit for bit. That includes negative divisors, which fold their sign into the numerator, and a zero divisor, which returns -1 the way mulDiv does. It also includes INT32_MIN and INT32_MAX operands and the clamping at the ends. A randomized test should compare it against mulDiv over edge values and random values of a, b and c.